Writing a schedule's drawing to DXF is slow. A schedule inserts thousands of blocks. Each insert, and each linear dimension, scans the whole block list by name while the model's extent is worked out. On top of that, formatting every real number takes about half of the writing time. The number output is also wrong for very small values: 1e-20 comes out as 0.0. I want the export to run much faster and to write each real as the shortest decimal that reads back as the same double. The point must be a point whatever the locale, and there must always be at least one decimal, as in 600.0.

Today `Writer::extent` walks the model to find how far it reaches. For a `LinearDimension` or a `BlockInsert` it loops over every block in `drawing_.blocks`, skips those whose name does not match, and recurses into the entities of the ones that do. A schedule inserts thousands of blocks, so the cost is inserts times blocks, and it grows with nesting. Separately, `MemoryWriter::dxfReal` calls snprintf with "%.16f" into a 512-byte buffer. It swaps any comma for a point and trims trailing zeros down to one decimal. That printf call is what costs the time. The fixed 16 decimals also make tiny values print as zeros, so 1e-20 becomes 0.0.

For the lookup, I build an index once in the constructor before the extent pass. It is an unordered_map from block name to a vector of pointers to blocks. I keep a vector rather than a single pointer because the current loop visits every block with a matching name, not only the first. Duplicates would change the extent if I collapsed them, so behaviour stays the same. A small helper returns a span over the matching pointers, or an empty span when the name is unknown, so both call sites keep their simple loop. The member must be initialised before the constructor body uses it. Members are initialised in declaration order, and `named_` sits after `drawing_` and needs no initialiser, so that is fine. The pointers stay valid because the writer holds a const reference to the drawing, and the drawing is not changed while writing.

For the numbers, std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits. It does not depend on the locale, so the comma swap goes away, and it never writes trailing zeros, so the trimming goes away too. When the value is whole it writes no point at all, so I add ".0" whenever no '.' is present. In fixed format a large double such as 1e300 has hundreds of digits. The buffer has to fit about 309 integer digits, a sign, and any decimals. I use 400 bytes and pass an end two bytes short, keeping headroom. If to_chars ever fails, the string is empty and becomes ".0". That is odd, but it should not happen at this size. Infinity and NaN would come out as "inf" or "nan" with ".0" appended. They were already meaningless before, so I leave that as it is.

The new includes are charconv, span and unordered_map. The header for std::vector probably already comes in through the drawing headers, but that is worth checking. The algorithm header may no longer be needed by dxfReal, though other code may still use it, so I keep it.

Tests should check several outputs. 600 must be written as "600.0", 0.1 as "0.1", and 1e-20 as its full fixed digits rather than 0.0. The output must use a point even under a comma locale. Negative values and -0.0 need a check too. For the extent, a test should show that inserts of a block defined twice, of an unknown name, and nested inserts give the same bounds as before.